The form's fixed texts are the title, the member group heading, the research-content caption and the "unsaved" mark. Today each is kept as a GBK string behind an accessor and converted back to Unicode at every use. These strings are only ever displayed or put into UTF-8 output, so the round trip adds nothing. They should be held directly as UTF-8 and used as they are.

Right now FormTitle, MemberGroupTitle, ResearchContentCaption and UnsavedMark each build a function-local static by running the literal through Gbk(), and they return it as a GBK std::string. Every consumer then undoes that step. FormQrText and FormQrCaption call GbkToUtf8(UnsavedMark()), and the report code wraps each one in FromGbk(). None of the callers needs GBK bytes, so the encoding is pure overhead and one more place where a conversion could go wrong. I'll replace the four accessors with UTF-8 std::string_view constants declared inline constexpr in the header. That also removes the lazy static initialisation. Callers will use QString::fromUtf8 in the report code and std::string(kUnsavedMark) when appending to the QR text.

MemberHeadings stays as a GBK array. It reflects how the editor heads the columns and probably has to match GBK field data, so it is out of scope. I need to check the whole project for any other caller of the old accessors, because removing them breaks those at compile time. A test should pin down that FormQrText and FormQrCaption still end with the same UTF-8 "未存盘" line when form.unsaved is set and leave it out when it isn't. It should also check that the report title and the group captions render unchanged.